Several tests write their own system.reg header text, and they disagree. The main-form test's fixture leaves out the comment line Wine writes after the version line. Every fixture should start the way a real Wine system.reg does, so tests exercise the parser against realistic input.

The test for a wrong-typed "Server List" at start builds system.reg by hand. It writes "WINE REGISTRY Version 2", a blank line, "#arch=win64", then the Wow6432Node Battle.net Configuration key with a dword value. It has no ";; All keys relative to REGISTRY\\Machine" line, which Wine writes. The other suites each carry their own copy of the header too. So any fix to the header, or any test of how the parser treats it, has to be made in many places, and some fixtures are already off.

A shared helper, testing_support::SystemRegText, now sits beside TempPrefix. It takes the arch and an optional body. I'll use SystemRegText("win64") here and append the key, starting the body with "\n" so the blank line before the section stays. The header is probably already reachable here through the TempPrefix include that Prefix() needs, but I still need to check that. The assertions don't change: exactly one error, "Invalid data type for 'Server List'", and an empty window. That also shows the parser accepts the full header.